The correlation heatmap needs room for a warning banner of one or more lines directly under the subtitle. Today the grid begins right after the subtitle and its labels, so any banner drawn there would overlap the column names. Callers that draw no banner should keep today's layout.

Today plotLayout places the grid's top at subtitleBaseline plus 14 plus the label space. Nothing below the subtitle is reserved, so a banner line (the header now has a bold red .banner style) has nowhere to go without colliding with the rotated column labels. I'll add a bannerLines count to plotLayout and push gridY down by that many lines times a new bannerLine height of 20. The header gives it a default of 0, so existing callers keep their geometry unchanged. Only gridY moves. The bar and the legend are probably placed relative to the grid, but the height calculation still needs a look to confirm the picture grows to match.

The caller has to count the banner lines, probably by wrapping the text at maxBannerCharacters. A test should pin down two things. With zero lines, gridY stays exactly as before. With N lines, gridY shifts by N times 20, and the total height grows to fit.